When the game gets SIGTERM at the very start, before anything is loaded, it should end quietly with status 0. It should not depend on a display being available. Today the test for an immediate SIGTERM always gives the game an offscreen display, so it cannot catch a game that starts the toolkit before it checks for the signal. Without a display, that game would abort. The test should cover the no-display case.

Right now vroegeSigterm runs both rows, "at once" and "during the splash", with the system environment plus QT_QPA_PLATFORM=offscreen and SIGTERM blocked at launch. That makes the "at once" row too lenient. If the game looks at a waiting SIGTERM only after the toolkit is up, the offscreen platform hides this, and the row still passes. With no display at all, a toolkit start would abort the program instead of exiting with status 0. The "at once" case should therefore prove that the signal ends the game before the toolkit starts.

I'm adding a boolean column, beeldscherm, to the data function. "At once" gets false and "during the splash" gets true. When it is false, the child gets an empty QProcessEnvironment: no offscreen platform, no SDL_AUDIODRIVER, and no DISPLAY or WAYLAND_DISPLAY inherited from the machine running the tests. The splash row still needs its display, because by then the toolkit is meant to be running. The game-side ordering may need adjusting so the pending signal is checked first; I still need to look at that. The rest of the test, including the scores directory and the status-0 check, stays the same. I'm updating the comment above the data function to explain why the immediate row runs without a display.